When a program's input doesn't parse, the run only reports "wrong input" or a size error. The user isn't told which input variable failed, where in the text reading stopped, or what was wrong there. That makes it hard to find the slip in a long input file. Two mistakes are common: commas between array elements, and a fraction where an int belongs. After the message, a context line should name the variable (by its debug name if there is one), give the line and column, and say what was expected and what was found. Lists of unequal length should get a clear note, and so should arrays that are too large.

Right now the readers (read_var, scan_array) return wrong_input() or wrong_size() at every failure point and keep nothing else. read_input then returns -1. The only trace is the error message, so describe_fault has nothing to say about input. The cause is simple: the failure sites know what they wanted, such as a '[' or '{', a number, a '}' or a ']', but that knowledge is thrown away. The reader also doesn't track position. The string cursor's p is committed to r->pos only on success, and stream mode keeps no count at all.

For the reason, I'll thread a small record through the parsers, input_failure. It holds the expected text, whether an int was wanted, the mismatched count next to the first count at that depth, and a too-large flag. The internal workers become read_element and scan_list inside an anonymous namespace. read_var and scan_array stay as thin wrappers with their old signatures, so other callers and tests keep working without the new argument. I considered setting a global from each wrong_input call, but an explicit out-parameter keeps the error paths local and can be tested. read_element gets a may_end flag, true when count > 0. For a plain numeric element the expectation then reads "a number or ']'" and not just "a number". Records ask for "'{' or ']'". The first element of a list can't end it, so "[]" gives "expected a number, found ']'".

For the position, the cursor destructor records r->reached in string mode, which is how far the read actually looked. In stream mode get() and unget() keep taken, lines, line_start and previous_line_start up to date. previous_line_start is there so an ungot newline can restore the line start. reader_position then turns this into a line and column, and that still needs writing in the reader's own file. After a failure, found_text peeks at what comes next. It skips spaces and quotes a lone bracket, brace or comma, or a word of up to 16 characters, escaping non-printables as \xNN. It says "end of input" at EOF. In stream mode this consumes characters, which is fine because reading has already failed. note_input_failure fills vm->fault with the new FAULT_INPUT kind, the variable index, the position and a detail string. It also adds the two hints: a found "','" means separators are spaces, and a found text starting with "'." while an int was expected means an int has no fraction.

Edge cases. For a count mismatch the column is one past the list's closing bracket, so I step it back by one when it is above 1. The too-large case comes from three places: the echo limit, the INT32_MAX count, and the heap limit check in read_input. The last one sets the flag after scan_list has succeeded, so why.expected is null and the too-large branch applies. The detail buffer is 112 bytes, and snprintf truncates anything longer. The quoted word is capped at 16 characters, so the usual messages should fit.

Elsewhere, describe_fault has to handle FAULT_INPUT before its early returns. It should look up the variable's name in the first debug scope by address and fall back to "input N". The in-process runner should append the context on RUN_BAD_INPUT, and the fuzz harness can capture it too.

The tests should cover string and stream readers side by side, expecting the same context line from both. That pins down position tracking across newlines and ungets. They should also pin down the exact wording for: end of input, a bad token on a later line, the comma hint, the fraction hint, an empty list, missing ']', '[' or '}', a control character shown as \x01, a record field error, and count mismatches at depth 2 and 3 with the column at the closing bracket.